The doctor's parsing of system text files is hard to test. It reads /etc/group, resolv.conf files, the kernel routing table, serial-port lock files and pppd command lines, and each parser is tied to the file read that feeds it. Today the only way to exercise them is to lay out a whole sandbox tree, and some inputs, such as a process's cmdline under /proc, cannot be redirected at all. I want each of these parsers to be checkable against plain sample text, with the doctor's and port-holder's observable behaviour unchanged.

Each parser now reads its input and interprets it in the same function. ReadGroupFile calls ReadText on KPaths::System("/etc/group"), then splits lines on ':' with the local Words helper. It skips lines with fewer than three fields, an empty name or a leading '#'. It rejects a gid that is empty or not wholly decimal, and fills a name map and a member map from the comma-separated fourth field. NameServers collects the second word of every line whose first word is "nameserver". DefaultRouteInterface skips the header of /proc/net/route. It then keeps rows whose destination and mask are both "00000000" and whose hex flags have bit 0x1 set, and picks the lowest metric. Because the comparison is strict, the first row wins a tie. In the port holder, LockFilePid treats a file of exactly sizeof(int) bytes as a binary int if that int is positive. Otherwise it parses decimal and accepts only 0 < pid < 1<<30. CProcessIsKavantiPppd splits the cmdline on NUL and looks, from index 1 on, for "call" or "ipparam" followed by "kavanti".

None of this logic needs the filesystem, but because it is fused with the reads, tests have to build files under the KAVANTI_ROOT sandbox. That is clumsy for the group file and the route table. For the cmdline it does not work at all, because CProcessIsKavantiPppd builds a literal "/proc/<pid>/cmdline" path rather than going through KPaths::System. My plan is to turn each parser into a pure function that takes a string, and put them all in one small doctor text module that both the doctor gatherer and CPortHolder include. I could instead teach the cmdline read to honour the sandbox and test everything through fake trees. That would change how the port holder finds real processes, and it would still leave every test depending on file layout. Separating the text handling is the smaller and more direct step.

The callers keep the I/O. ReadGroupFile becomes a read followed by the group parser. NameServers still takes a path, so its calls in both of its callers, GatherNames and GatherLink, are untouched. GatherLink reads /proc/net/route itself and passes the text to the route parser. I will make GroupFile an alias for the new group struct, keeping the names and members fields, so GroupName and the other users of the group maps compile without edits. The Words helper goes away with the parsing. In CPortHolder the sstream and vector includes become unused and can be dropped. The anonymous-namespace LockFilePid goes, and its caller in Find switches to the shared function. I still need to check whether this file uses sstream anywhere else before I remove that include here too, and the new source file has to be added to the build.

Behaviour must carry over exactly, including the small rules. These are the comment and empty-name skips in the group file, a group line with only three fields getting an empty member list, the header skip and the up-flag test in the route table, first-row-wins on equal metrics, the sizeof(int) binary branch and the 1<<30 bound for lock files, and starting the cmdline scan at index 1 so argv[0] is never matched.

Tests should feed these rules literal text. For groups, cover a commented line, a non-numeric gid, an empty gid, a line with no member field, and a normal multi-member line. For name servers, cover blank lines, other keys and extra trailing words. For the route table, cover a down default route, a non-default destination, two defaults with different metrics, equal metrics, and a header-only table. For lock files, cover padded ASCII digits with a newline, a raw four-byte int, zero, a negative number and an overly large value. For cmdlines, cover "call kavanti", "ipparam kavanti", "kavanti" as argv[0], and "call" as the last word with nothing after it.

Keeping the functions pure, taking a string and returning values with no global state, is what lets these tests run without any sandbox.